With the brush, holding Shift before any stroke has been finished shows a straight-line preview, and Shift+click draws a line from the document origin, because no start point exists yet. Until a stroke has been finished, Shift should not start a line, and Shift+click should paint a normal dab.

Today `straightLineKey` shows the preview whenever the brush is the tool, there is no ruler, and the pointer is not over the palette. `toolBrush_onMouseLeftDown` starts a line whenever the straight-line key is held. If the previous stroke has no end sample, it falls back to `shiftd.lineStart`, and that value is zero-initialised until `completeStroke` first writes it. A zero point cannot be told apart from a real one, so I am adding a `hasLineStart` flag to `_shiftdraw`. `completeStroke` sets it, and both the key handler and the mouse-down path check it. On mouse-down, a line is allowed when the previous stroke in `m.strokes` ends, or when the flag is set. That check is hoisted into `beforeEnds` and reused when picking the start point.

The existing test expects Shift to show the preview with no prior stroke. That test now has to set `shiftd.hasLineStart` first. It must also reset `shiftd` to a fresh `_shiftdraw()` at the end, so the flag does not carry into other tests through the shared global. A new test should probably pin down two things: before any finished stroke, Shift shows no preview, and Shift+click paints a dab instead of a line.